Numeric text in user defaults reads differently depending on the process's numeric locale. Under a comma-decimal locale such as German, a stored "2.5" is no longer taken as 2.5 by double_(), integer() or float_(). The same setting therefore means different things on different machines. Numeric text should always use '.' as the decimal point and be read exactly as it is under the C locale, including signs, leading whitespace, exponents, hex floats, infinity and overflow, whatever locale the process has set. The header documentation should state this rule.

Right now numberInText hands the text to std::strtod, then skips trailing spaces and accepts the result only if the whole string was used. strtod follows LC_NUMERIC. Under a locale whose decimal point is ',' it stops at the '.' in "2.5", leaving ".5". The whole-text check fails, numberInText returns nullopt, and the typed getters fall back to whatever they give for non-numbers. So the locale decides the value of a stored setting, which is the bug.

There are a few ways to fix this. Switching the global locale around the call is not thread-safe. uselocale or strtod_l would work but are not portable everywhere. std::from_chars ignores locale, but it does not accept leading whitespace, a leading '+', or a "0x" prefix on hex floats, so it would quietly change what is accepted today. I want strtod's C-locale grammar exactly, so I'll move the parsing into a small internal reader, readNumber in foundation_internal. It returns the value and the end offset. numberInText then keeps its current rule: the parsed number may be followed only by ' ' characters and must reach the end of the text. It will take a string_view now.

The edge cases need to match strtod in the C locale. Leading whitespace, including tabs, is skipped. "+3" and ".5" parse. "0x1p4" is 16. Bare "0x" and "0x1p" are not whole numbers. "1e400" overflows to HUGE_VAL and "-1e-400" underflows to negative zero. "inf" parses. "2,5", "1 2", "--1", "+-1", "", and "e5" are all rejected. I'll also update the header comment so the '.' rule is stated.

The test should run this table once in the current locale and check each value against what C-locale strtod gives. Then it should switch to a comma-decimal locale, using a test-support helper that can report it is unavailable, in which case the test skips. It should expect identical results in that locale and also check that integer() gives 2 and float_() gives 2.5 for "2.5".